A point-and-figure chart can only be built in one pass over the entire quote list. When more quotes arrive for a list that already has a chart, the only way to bring the chart up to date is to throw it away and build it again from the first quote. That grows slower as the history gets longer, and it is wasteful when only the tail has changed. The chart should be extendable from where an earlier build stopped. The result must match a full rebuild exactly, including the grid cells, the column records, and how the row and box limits behave.

Today BuildPFChart does everything in one function. It validates the box and reverse values and checks that the quotes have statistics. It sizes the grid from MaxClose and MinClose and rejects too many rows. Then it keeps the walk's state in locals: lastBoxPrice, the 64-bit row, the current mark, the box count, a pointer to the open record, and a RunningColumn of close, high, low, volume and first and last quote index. A lambda passed to ForEachFrom updates all of these, and an addBoxes lambda closes the open column and throws when maxBoxes is passed. None of this outlives the call, so nothing can pick up the walk again once the last quote has been taken.

The cure is to move the walk into an object whose state is an explicit value. I'll add a PFBuilder in its own header. Its State carries the row, last box price, box count and running figures, and it has Start, Take and WriteOpenRecord. BuildPFChart then becomes a thin driver. The sizing arithmetic and the checks become free functions (PFRowCount, PFFirstRow, CheckPFBuild, CheckPFRows, OpenPFRecord) so an incremental caller can use the same formulas and the same messages.

An incremental caller that stored a State could in principle just keep calling Take. The trouble is that the grid closes its last column at the end of every build. Adding quotes may also change the row count: a new extreme raises MaxClose or lowers MinClose, and with a new high every row index moves. So PFGrid needs some support. ReopenColumn undoes EndColumn. For an X column, which grows upward, the open start is its lowest cell, firstRow + count - 1; for an O column it is firstRow. Tell and Restore record and rewind the grid's extent: the number of columns and cells, the value of the last cell (SetExtremeQuote and ExtendTo overwrite it), and the open offset, start and mark. Restore takes a rowShift because the stored rows may have moved by then. ShiftRows moves every stored row down when the grid grows. This seemed sturdier than trying to re-derive the position from the finished grid.

Behaviour must not drift. The old function checked the box first, returned early for an empty list, and only then checked statistics. CheckPFBuild tests statistics only when Count() > 0, so an empty list still returns quietly and a bad box still throws first. The box-limit path moves into BoxLimitPassed. It still ends the grid column, writes the running figures and period (with the " - UP" or " - DOWN" suffix) into the open record, and throws the same text built from maxBoxes. The exact point where Take calls it needs care, so that a partial chart still looks the same as before.

Other parts follow. The line-break builder comes out of its anonymous namespace in the same way, probably so it can be driven incrementally too. Callers that want to append will need to hold onto the builder state and the grid Position. The interaction between rowShift and the grid's RowCount when MinClose falls should be checked carefully; I expect the shift is the change in RowCount minus the change in the first-row offset, but I need to confirm that against PFFirstRow.

Tests should pin down that BuildPFChart gives the same grid, records and statistics as before on existing fixtures. They should check the unchanged error messages for a bad box, missing statistics, too many rows and too many boxes, including the closed partial column. They should cover ReopenColumn for both X and O columns, and check that Tell followed by Restore with a zero shift gives back an identical grid after more cells are added. They should check that ShiftRows moves both closed columns and the open start. Finally, a split build (part of the quotes, then reopen and the rest) should equal a single full build, including a case where the new quotes set a new high or low.